Every directory and file entry in the tree carries a full, inline set of Rock Ridge fields (mode, uid, names, link target and more), even though most trees carry none. Large trees pay that memory for nothing. Entries without Rock Ridge data should cost little, and behaviour and output must not change.

Today TDEntry and TFEntry each embed a TRockRidge by value. That means several strings and numbers per entry, most of them left at their defaults. I want the fields held out of line behind a single owning pointer. Reading through an empty holder should give the default fields, so checks like `!dir->RR->Present` keep their meaning. Writes should go through an explicit Edit() that allocates on demand. A copy must deep-copy, because entries and directories are copied by value when fields are carried over. While I'm in TFEntry, I'll move the `Imported` bool next to `Attr` to cut padding.

Every place that reads the fields, save the record builders, switches to `->`. Writers in the import path, the folder walk and AddFileImpl move to Edit(). AddFileImpl uses Reset() rather than assigning a default object, so entries without fields allocate nothing. The record builders currently take `&Dir.RR`; they switch to Get(), which yields null when no fields were given. That change needs a look: whoever consumes TRockRidgeRecord::RR has to handle null. The Rock Ridge tests change only in syntax, but they must still pin the carried mode, uid, link and root mode of 040755.